The main window offers no way to open the calibration assistant. A guided calibration window exists, but users can only reach the plain calibration editor and the load and save commands for calibration data. A "Kalibrierung" menu with a "Kalibrierassistent..." entry is wanted. It should open the assistant, a dialog owned by the main window and titled "Kalibrierassistent", so users can measure and save a calibration without leaving the program.

Today the main window header declares the menu actions, grouped by menu, and a MainWindowHooks struct. Through that struct the window factory installs callbacks for windows the main window does not build itself, such as NeueVariable1Click, EichungClick and Blockschaltbild1Click. I need a new QAction pointer, Kalibrierassistent1, declared between the Einstellungen items and the Hilfe items, because that is where the menu table places the new "Kalibrierung" menu. I also need a matching hook. I'm not routing it through showWindow with a placeholder message the way the Eichung entry does. Instead, the menu handler calls the hook only if it has been set, and if not, it does nothing. The assistant may have its own opening logic, so the window's Kalibrierassistent1Click should decide how to present itself.

Other pieces have to change with this. OwnedWindows needs a Kalibrierassistent pointer. CreateWindows has to construct the assistant after Verschiedenes and wire the hook. The menu layout test must list the new menu and its item. The app windows test should check the title "Kalibrierassistent" and the dialog order: eight dialogs, with the assistant directly before the preview.